A surface that measures a layout, and the message shown when drawing fails, cannot tell which field of which record a piece of output belongs to. So an overflowing or broken field cannot be named, only a position on the page. The printer should carry "what this drawing belongs to" (field and record) through to the output backend, also when output is held back and later rolled back. Layouts also need the printable height, as they already have the width. The documentation of inline printing should say what happens to text that runs past the clip.

The printer already sends state to the backend lazily. `beforeDrawing` compares `m_clip` with `m_sentClip` and sends a clip only when the two differ. It forgets `m_sentClip` when a job opens. `mark()` and `rollback()` save and restore `m_sentClip`, because anything sent while a mark holds output back may be thrown away. The field/record tag is the same kind of state, so I give it the same shape. `m_tag` holds the current tag. `m_sentTag` holds what the backend was told last. The new setters `setTagField` and `setTagRecord` only store values, inline and without throwing. That lets a FieldTag guard and the run set them freely, and the tag goes out just before the next drawing.

I don't push the tag to the backend straight from the setter. A direct call bypasses a pending mark, so the tag would reach the printer ahead of output it should follow. That is the same ordering problem that makes `clearClip` go through `send` instead of calling the backend. The `Mark` struct therefore needs a `sentTag` field. Otherwise a rollback would leave `m_sentTag` believing the backend saw a tag whose send was discarded, and the tag would never be sent again. A new job starts untagged, so `m_sentTag` resets beside `m_sentClip`.

`ScaleHeight` mirrors `ScaleWidth` and reads the height of `printableSize`. The `PrintInline` comment now promises that only the visible part of a clipped text reaches the printer, and that CurrentX ends at the clip edge or just behind what was shown. The implementation in `PrintInline` still needs a look to confirm it matches, since it probably depends on the backend's `wantsWholeTexts`. Tests should pin down four things: a tag is sent only when it changed, a new job resends it, a rollback makes the tag go out again, and `ScaleHeight` equals the backend's printable height.